When birds are separated in a count-only document, the program still takes the ordinary path: it redraws the displayed photo and works through that picture, even though a count-only document never shows anything. When many photos are counted one after another, this costs time and memory for nothing. Separation for a count-only document should only class the photo's pixels into bird and sky and produce the same mask and workflow state as the ordinary path (step, black shown, step arrow), with no drawing at all. A failed sample-set save must still leave the mask as it was.

Today separateBirds starts with redrawDisplayedPhoto(doc) and then works from doc.displayedPhoto, whatever the document. For a count-only document that redraw and any drawing after it are pure overhead. The rest of the counting work is probably being made to reuse its buffers, such as the JPEG decode target and the file read buffer. That makes this display pass stand out as the main remaining waste. I'll branch at the top of separateBirds on doc.countOnly and hand off to a local helper that works from doc.photoJpeg with separateRow, which already classes a BGR row against doc.pixo and doc.pixno into per-pixel flags.

The helper has two cases. If there is no working bitmap, I call saveSampleSet first, so a throwing save leaves the mask untouched. Then BuildMaskFromBirdRows fills the group mask row by row from separateRow. If there is a working bitmap, I classify into it instead and then call BuildMask. The working bitmap may not be Indexed8 with workBitmapColorTable(). In that case I convert it to RGB32 and write black or white per pixel. Otherwise greyLevels writes the indexes. If photoJpeg is not BGR888, I convert a copy. Both branches end the way the ordinary one probably does: workflowStep becomes 2, blackShown becomes true, and MoveStepArrow(doc, 3) is called. That still needs a look against the full path.

Edge cases: the decoded photo may be smaller than photoWidth/photoHeight, so widths and heights are clamped with min. Mask rows past the photo's height are zeroed. The working bitmap may itself be smaller than the photo, so its loop is clamped to its own size too. Tests should check that the count-only mask matches the mask the ordinary path gives for the same photo and samples. They should also check that a throwing saveSampleSet leaves the mask unchanged when there is no working bitmap, and that a non-greyscale working bitmap is handled. A photo shorter than the declared size should give zeroed trailing rows.